The Uso Racional > Reportes window looks unfinished next to the other report windows. When there is no report variant, or the installation has no title picture, an empty band still sits above the controls. The captions "Nº Doc", "Nº", "Buscar", "Observaciones" and "Total" lack the colon and wording the comprobante windows use, which are "Nº Doc.:", "Nº:", "Buscar:", "Observación:" and "Total (Bs.):". In the header grid, the label column ("Paciente:" and the others) is not aligned beside its value. The window should match its siblings: no blank space where there is no picture, consistent captions, and header labels sitting next to their values.

Right now the FrmUsoRep constructor always creates a bare QLabel for PicTit and adds it to the root layout. Only when BuscarVarianteReporte finds a variant does it call setPixmap, with a path built from the clave plus ".jpg". It never checks whether the file exists. So with no variant, or with a missing image, the label still takes a slot at the top of the layout, and that shows as blank space. The sibling windows (FrmUsoRre, FrmDisRe1) are moving to a shared CrearImagenTitulo helper that takes a file name or an empty string and hides the label when there is nothing to show. FrmDisRep's MostrarImagen now toggles visibility the same way.

I'll use that helper here too, passing clave + ".jpg" only when a variant exists. I'll look up the variant once, before the label is built, and keep it in a local, because the helper needs to know the image name at construction. Writing another inline exists-check would only spread the same logic again. The helper probably resolves the name under the Imagenes folder just as RutaPrograma did. I still need to confirm that, so the images that exist keep showing.

The captions are plain text. I'll copy the wording used in the comprobante windows, including "Total (Bs.):" and the singular "Observación:", so every Uso Racional and Distribución window reads the same.

For the header grid, Listar fills in rows after the column alignment was set, and the new rows apparently don't pick it up. So after the rows (including the "Paciente:" row) are in place, I'll call SetColAlignment(0, AlinDerechaCentro), matching what FrmDisRep::Cargar does. That way each caption sits right-aligned against its value. This has to run on every Listar call, not only once in the constructor, because the row count changes each time.

A test should check three things. With an unknown clave, PicTit is hidden. With a valid clave whose jpg is missing, it is also hidden. With the jpg present, it is visible and has a pixmap. After Listar, column 0 of VfxCab should report the right-centre alignment on every row, including the patient row.